Messages in the receipt service are looked up in the language table by bare numbers such as 207, 72, 375 and 376. Some calls also carry an English fallback sentence inline. A reader cannot tell which message a number stands for, and a wrong number would still compile. The service's user errors should refer to their language lines by meaningful names, the way the rest of the codebase is moving. The messages users see and the validation behaviour should stay exactly as they are.

Right now requireValidRows throws UserError with kovrel::lang(207) when a receipt has no rows, and with lang(72) when a row has quantity below 1 or a price that is not above 0. writeReceipt throws lang(376) if the chosen company no longer exists, and that call passes an inline English fallback string. writeRow throws lang(375) plus the component name when the stock update touches no rows, and it also carries a fallback. The numbers tell a reader nothing. The two inline fallbacks duplicate text that probably belongs in the language table itself.

Other parts of the project are switching to a LanguageLine enum, so this file should do the same. I'll include lang/LanguageLine.h and use ReceiptHasNoRows, PriceAndQuantityInvalid, ChosenSupplierVanished and ReceiptComponentVanished. I'll drop the fallback arguments because the enum-taking lang overload takes only the line. I still need to check that the table entries for 375 and 376 really hold those English texts, so the user sees the same message. The component name still has to be appended after the 375 text, so the message keeps its trailing ": " followed by the name. The conditions themselves do not change.

The existing service tests already look up lang(207) and lang(72). They should move to the enum names too. The "component deleted meanwhile" case expects a message starting with "A component" and ending with ": Old fan", and the "company deleted meanwhile" case needs the same kind of check. Keeping those passing confirms that each enum value maps to the same text as the old number.